When a parameter of an unknown type is read from a JSON document, the read reports success, but it is unclear whether its whole value is consumed. Nested objects or arrays must be skipped entirely so the fields that follow are still read correctly.

For `JsonSchemaParam` built with `kOther`, the existing test only checks that `Write(other)` is empty and that `Read(other, "{\"a\":[1,2]}")` returns true. That says nothing about where the reader stands afterwards. If the unknown-type path in `Format` consumed only part of the value, such as the opening brace or a single token, the next field in a real document would be parsed from the middle of the skipped value. A test that ends at the document boundary cannot catch that. The read path probably needs to skip one complete JSON value, following nesting and strings, and that needs a look alongside this test.

I want the test to pin down the reader's position, not just the return value. I build a `JsonReadDocument` directly over `{"a":[1,2]},7 ` and call `other.Format(reader, false)`, expecting true. Then I deserialize a `JSON_INT` with `JsonSchema::_nullstr` and expect 7. The nested array inside the object covers the nesting case. The trailing space probably lets the number end cleanly. The `Write(other)` check stays as it is.